When a skin has no scroll-track section, a window's scroll bars are left to the system, but they do not behave as the system's own. Handing the frame paint to the window unclipped can let it paint over other parts of the frame and the client. Presses on those bars are still taken by the skin instead of reaching the system, and printing the window leaves the bars out. The MDI client shows all three problems. The system's bars should look and work exactly as the system makes them, on screen and in print.

Today SystemDrawsBars only answers whether the window's style has a bar that SkinsBar does not cover. Its caller then passes the whole non-client paint on to the window first. A window told to paint its entire frame may paint more than the bars, its client included, and the skin then has to paint over all of that. On the input side, NcMouseMove, NcButtonDown and the NC button cases in SkinnedWndProc treat any HTHSCROLL or HTVSCROLL hit as the skin's, even when the bar there is drawn and run by the system. A press on the system's down arrow is swallowed, and so is the system command it raises.

For painting I want a PaintSystemBars that builds a region from the bars the system reports as shown, plus the corner between them when both are shown. It intersects that with the incoming update region when WParam is a real region (greater than 1) and hands the window a WM_NCPAINT with this region instead. The window's own code then paints only its bars. One detail needs care: the window's painting may take the region over as its DC's clip, and in that case it goes with the DC. So after the call I check GetObjectType and release, rather than delete, a handle that is no longer a region. A SystemBars helper gathers GetScrollBarInfo for each styled, unskinned bar, skips bars that are invisible, offscreen or empty, and derives the corner. The header lays out the result as a small struct, with index 0 for horizontal and 1 for vertical.

Printing is different, because the window's own print path leaves the non-client area out. So PrintSystemBars draws the bars itself into the print DC, in window coordinates. It opens the SCROLLBAR theme with a null window, so the bars take the application's visual style even where an adapter has turned off the window's own theme. With a theme it draws the arrows, the tracks on either side of the thumb, and the thumb, each in its normal or disabled state. Without one it draws the bars the classic way: DrawFrameControl arrows, tracks filled with the brush DefWindowProc returns for WM_CTLCOLORSCROLLBAR (inside SaveDC and RestoreDC, because that brush changes the DC's colours), and a raised DrawEdge thumb. The corner is filled with the button-face brush.

The part geometry has edge cases. I don't trust the arrow length the system reports, because Wine gives the thumb's length there. Instead an arrow is as long as the bar is thick, capped at half the bar's length so two always fit. A thumb exists only when the bar is available, the thumb is neither invisible nor offscreen, and xyThumbTop is positive and below xyThumbBottom. Otherwise the track runs from arrow to arrow. Empty track pieces are skipped. Arrow states come from rgstate entries 1 and 5, and with a visual style everything is drawn disabled when the window itself is disabled.

For input, a SkinnedBarHit helper returns a bar only for HTVSCROLL or HTHSCROLL hits on a bar the skin shows (Visible). The mouse-move, button-down and other NC button handlers key on it, so everything else falls through to the old procedure. The bar-click WM_SYSCOMMAND is swallowed only when vert_ is Visible. SystemDrawsBars goes away, and its caller in the non-client paint path still needs a look so that it calls PaintSystemBars. Whoever handles printing should call PrintSystemBars.

A test should use an MDI parent whose skin has no tracks, place a child beyond the client's corner, and show both bars so the client works them out. It should check that neither adapter bar is Visible. It should then paint a trap colour over the system's vertical bar, redraw the frame, and confirm that the down arrow comes back as a light face with a dark glyph and none of the area's colour. Finally, a press on that arrow, sent through the X server, should scroll the children.